Every bank's CNAB400 remittance generator repeats the same scaffolding by hand. Each one walks the titles, validates each one against the bank, emits a header from the first title and one detail per title, writes a trailer, and swaps the result into the output. The copies have drifted. Some accumulate the total of document values and some don't, and one file grew its own private template for the job. We want a single shared way to build a CNAB400 remittance so that each bank only states its own header, detail and trailer. Every bank's output must stay byte-for-byte identical.

Right now TqbBanco291, TqbBanco320 and TqbBanco353 each repeat the same loop in GerarRemessaCNAB400. Each reserves Count()+2 lines, pushes the header built from PrimeiroTitulo, calls CheckBanco400 with Codigo() and Nome() on every title, and pushes the detail with its index. It then appends a trailer and swaps into remessa only at the end. 291 and 320 use the plain trailer of "9", 393 blanks and the sequence Count()+2 in six digits. 353 also sums ValorDocumento and builds a Record with the count at 2, the total at 8, 374 zeros at 21 and the sequence at 395. The same pattern sits in the Real, 389, 341 and 479 generators. The 745, 394 and 409 file has its own Gerar template driven by an ad hoc struct.

The cause is plain duplication. Nobody factored the loop out, and the 745 file's private Gerar shows the shape it should take. It takes a header from the first title, a detail from a title and index, and a trailer from the count and total. I want to hoist that into one shared GerarRemessa400, taking the cobranca, the output list, the bank code and name, and three callables. The plain trailer becomes a shared Trailer400 that takes the count and total and ignores the total.

I prefer separate callables to keeping the struct-with-methods builder. With callables, a bank whose Detail is already a free function of (title, index) can pass it directly, as Detail291, Detail320 and Detail353 can. Header320 takes only the title and can also go straight in. Headers that need the cobranca get a small capturing lambda. Banks whose detail needs extra work take a lambda too. 341 computes Ocorrencia, while Real and 479 validate the movimento or ocorrência and throw ExchangeError. Their checks move into the detail lambda. That keeps them running after CheckBanco400 for each title, just as now, so which error a bad title raises does not change.

Several edge cases need care. The helper must still leave remessa untouched when anything throws midway, so it builds into a local list and swaps only on success. The total always gets accumulated now, which costs nothing for banks that ignore it. For 353 the trailer lambda gets n as the title count and must write Num(n, 6) and Num(n + 2, 6), matching the old Count() and Count()+2. The 394 trailer still reads cobranca.NumeroArquivo, so its lambda captures by reference. I should check that passing function names like Detail291 or Trailer400 resolves cleanly and doesn't hit an overload set. I also need to confirm that PrimeiroTitulo still behaves the same when the helper calls it, including on an empty list.

The shared helper and Trailer400 go in a common header that all these bank files include. I also remove the old local Gerar template from the 745 file. The signature has to take Codigo() and Nome() as values, not a BankFileExchange, because the Real, 389 and 479 classes call it from GerarRemessa rather than GerarRemessaCNAB400.

Tests should compare generated remittances for each touched bank against known-good files. That covers the header line, the per-title details, the trailer count and sequence, and the 353 and 394 totals. They should also check that a title failing CheckBanco400, or an invalid occurrence for Real or 479, throws and leaves a prefilled remessa unchanged.